The benchmark programs each carry their own copies of the same helpers: environment-variable parsing, dialog-free prompt stubs, wall/CPU timers, shared fixture slots and, here, the raw open-and-read loop used as a baseline. The copies drift and make every benchmark longer to read. Each benchmark should keep measuring exactly what it measures now, with these common pieces kept in one place.

In this file, BM_RawOpenRead does the raw-I/O baseline inline. For each path it opens the file and preads a 10-byte header. If the first byte is 'I', it decodes a size from four 7-bit bytes and reads up to that many bytes (capped at the buffer size) from offset 10. It then seeks to the end and reads the last 128 bytes. The other benchmark sources are moving their duplicated helpers into a shared CommandBench.h under the benchkit namespace. This loop body is the kind of thing another benchmark may also want as a baseline, so I'm moving it there too.

I'm calling it as benchkit::RawTagRead(path, buffer), passing the caller's 64 KiB buffer so nothing is allocated per file. The loop over files.count() and SetItemsProcessed stay as they are. The moved code has to keep the std::min cap on the read size and keep its DoNotOptimize calls, or the compiler may drop the reads. The open/pread/lseek headers probably go along with it. A run should show items per second close to before, since the syscall sequence is unchanged.